The settings-page tests no longer fit the window. The settings, main and other pages are becoming their own widgets that keep their controls private. The tests still reach straight into the window for MaskEdit1, CheckBox1, Label5, BitBtn6, the settings record and the tray's recorded hints, so they no longer build. They also assume a comma decimal separator, so tariff checks fail on machines with a point-decimal locale. They also plant autostart and executable paths at absolute locations outside the test folder. The tests should check the same behaviour under any number locale and stay inside their own folder.

Today every test talks to `TForm1` as if its widgets were public members: `form.MaskEdit1->text()`, `form.CheckBox1->setChecked`, `form.BitBtn6->click()`, `form.Prop.MinuteCost`, and `h.tray->hints.back()` for the tray text. The settings code is moving into a `SettingsPage` that builds its controls from a ui file behind a private `ui_`, and reads and writes the record through a `ConnectionMeter`. Those members are going away, so the tests have to reach the same controls another way.

I'll look the controls up by object name through the harness's `Ctl<T>(form, "MaskEdit1")` helper, rather than add accessors to the page for each widget. The designer names stay stable, and a lookup keeps the tests out of the page's private layout. For the record I'll use `form.Meter().Prop()`. For the tray I'll read `h.form->TrayIcon1().Hint()`, which needs `TrayIcon.h` here. `Save` becomes a click on the looked-up `BitBtn6`, so all callers keep working unchanged.

The decimal separator is the second problem. The page now formats the cost with `SeparatorsOf(locale_).Decimal`, the user's number form, so "3,6" is only right in a comma locale. I'll add a small `Num` helper that takes the text written with a comma and swaps in `QLocale().decimalPoint()`. Every expectation and `SetText` call on `MaskEdit1` goes through it, including "-0,5", the cut values in the stored-cost table and "5". Dates in `Label5` and the money texts such as "-18 коп." and the "(-0,18 гр.)" hint stay literal. The settings page produces only the Label5 dates among those, and I am not changing what they expect here.

The refusal test needs the most care. Its list had "1.5" as a value that is not a number, which only holds in a comma locale. The intent is that the separator of the other number form is no separator, so I'll pick "1.5" when the locale decimal is "," and "1,5" otherwise. "1,2," goes through `Num` so it keeps two separators in either form. The list becomes `std::string` values so the computed entries can sit beside the literals. The expected error text is then `"'" + text + "' is not a valid floating point value."`, and the field is filled with `QString::fromStdString`. The empty string and "-" stay as they are.

For the paths, I'll build `h.autostart.path` and `h.platform.executable` from `h.dir`, using `h.dir / "vimo"` and `h.dir / "vimo-renamed"` for the second run, instead of "/opt/vimo/vimo" or "/home/user/...". That way the tests no longer name locations outside their own folder. Whether the autostart store or platform now checks these paths for real still needs a look. The two-run test must still show that the entry takes the path of the latest run, so the two paths must differ.

The tests should pin down the same behaviour as before in any locale. A first start writes the 24-byte default record, with cost bits 0x400CCCCCCCCCCCCD, and removes a left-over entry. Deleting the file resets the tariff, the box and the date. Saving sets only the running family's byte. A locked autostart folder still records the choice. The first-recording date survives repeated saves. A long stored cost is shown cut and saved cut. An empty date saves the default record. A non-number is refused with one error and no confirmation. A negative tariff is typed, saved and shown with a minus.